When a capture file is played in a loop and its capture times span nearly the whole 64-bit nanosecond range, or the running offset grows large over many passes, the saturating time arithmetic stops keeping passes apart. The next pass can then get times at or before those of the pass before it, so the clock goes backwards. Every pass, and the clock at the end of each pass, should come after everything the previous pass handed out.

Right now each datagram's time is `addNs(recordNs, passOffsetNs_)`. At the start of a new pass, `startNextPass` grows the offset by the earliest-to-latest span plus `kLoopGapNs`. This works while nothing saturates. If `subNs(passLatestNs_, passEarliestNs_)` clips, or the offset has reached its ceiling, a small or negative capture time plus the offset can land below the shifted times of the pass just played. I can't fix this by computing the offset more cleverly, because the range is used up.

Instead I'll keep a floor, `passFloorNs_`, that starts at `INT64_MIN` so the first pass is untouched. Before the offset moves, I set the floor to the larger of this pass's shifted latest time and the old floor, plus the gap. The shifted latest time uses the old offset, so together with the old floor it is the true upper bound of what was emitted. Every datagram time is then clamped up to the floor. So is the end-of-pass `clock` call, which otherwise could step back below times already handed out. Once the floor saturates, times only stay non-decreasing, not strictly later; that is the best the range allows. I still need to check whether any rewind or reopen path should reset the floor along with the offset. A test should loop a file with times near both ends of the range and check that second-pass times never drop below first-pass times. It should also check that an ordinary file's times are unchanged.